In PrintList, each of the three invalid-settings checks (font size below 1, an out-of-range line step computation, and the line step or read-back font size falling outside the grid) repeats the same abort-and-return block. This is a pure cleanup: the repetition should go away while behaviour, including when nothing is printed, stays exactly the same.

Right now PrintList checks three things. It checks that PrintFontSize is at least 1. It checks that the product of the absolute font height and PrintKankaku lies between 0 and the qint32 maximum. It checks that the rounded lineStep is between 1 and PageGridUnits and that the font size read back from the surface is at least 1. Each failing check calls surface.AbortDoc() and returns Outcome::InvalidSettings, so the same two lines appear three times. If someone later adds a fourth check or changes what aborting means, one copy can easily be missed. I'll write a small local lambda that captures surface by reference, calls AbortDoc and returns InvalidSettings, and each check returns its result.

I prefer a lambda to a goto or a separate helper method. It stays inside the function, keeps the early-return shape, and the return type Outcome is deduced. The order of the checks doesn't change, and SetFontSize still runs only after the font-size check passes. Tests should pin that each failure case calls AbortDoc exactly once and returns InvalidSettings. Useful cases are a font size of 0, a line step that overflows, and a line step above PageGridUnits. Valid settings should still print as before.